The media area logic still lives as member functions on the main window form: setting, removing and stopping the displayed picture, movie or video, and starting and ending the play watch that follows a running movie. Flash synchronisation with the current document sits there too. That keeps the form large and tangles media behaviour with everything else. I want these media operations to belong to their own parts of the document view, which the main window hands out. Behaviour must not change at all, and the media area and flash sync tests should call the operations on the parts that own them.

Today the media area tests drive everything through the form. The fixture's setup clears the area with main->RemovePicture(nullptr). Each case loads an item with main->SetPicture(item, title, copyright). The stop test calls main->StopPicture(). The play watch helper wraps main->StartPlayWatch() and main->EndPlayWatch() around a check that main->tmrSWF is not null. The flash sync tests likewise call main->SyncFlashWithDoc() and main->EndPlayWatch(). All of these are methods on the main window, which is why it has grown so broad.

The need is structural, not a bug. The media operations are being moved into separate document view parts: one for the media area (picture, movie, video and sound handling) and one for the media controls (the play watch), with flash sync following the same path. The main window exposes these through an accessor, so a caller writes main->parts().media.SetPicture(...) or main->parts().mediaControls.EndPlayWatch(). The test file then needs the docview/mediaarea.h and docview/mediacontrols.h headers so the part types are complete where their members are called.

The code suggests an easier route: keep thin forwarding methods on the form with the old names and leave the tests alone. I'd rather not. The point is to shrink the form's surface, and forwarders would keep every old name alive and let new callers keep reaching through the form. They would also leave the tests exercising a wrapper and not the code that does the work. Changing the call sites outright is mechanical and makes the new ownership visible in the tests.

Only the operations move. The widgets and state stay on the form, and the tests keep reading them there: picAMP, swfAMP, wmpAMP, frmWMP, frmArticle, cmdPlay, cmdStop, cmdMedZoom, cmdAnalyse, cmdAtlasFrames and tmrSWF. So the media parts must act on the form's widgets, not on copies. This matters most for tmrSWF. playWatchRuns calls StartPlayWatch on the controls part and then checks main->tmrSWF, so the part has to set the form's own timer pointer. If it kept a private timer, that check would silently fail. The same goes for the Stop button: StopPicture is expected to emit cmdStop's Click as many times as each case says, so the part must still work through that button. SetPicture(nullptr, ...) with a title still has to set the caption on picAMP without showing it, and RemovePicture with a coming movie item must still leave the movie player as it is.

Nothing else in the test bodies should change. The expectations keep pinning behaviour: picture geometry inside or beside the article, the caller's caption and copyright replacing the document's, Flash playing state and menu flags by document type, the play watch interval of 100, layer and analysis buttons by frame, double-size video, sound routing by device, the single message on a missing file, and key forwarding from the movie player to the main window. Since those assertions stay exactly as they are, any drift in the moved code shows up as a failure. Other callers of the old form methods, such as menu handlers, probably need the same rewrite, and I still need to check them.

What the tests should pin down is that the relocated operations act on the same shared widgets with identical results: the timer appears on the form, Stop clicks still fire, and flash sync failures such as the map error in AMapFailureGoesToTheCaller still reach the caller as host::Error with MapRegion left at 0.